The param viewer's zoom and zoom position setters ignore NaN but still accept infinite values. An infinite zoom or zoom position turns the shift into infinity or NaN, and every position mapping then becomes unusable. Non-finite values should be ignored the same way NaN already is.

Right now SetZoom returns early only when the value equals the stored zoom or is NaN. It then raises anything below 1 to 1 and sets shift to (zoom - 1) * zoomPosition. An infinite zoom passes that check, so shift becomes infinite, or NaN when zoomPosition is 0 (0 × infinity). SetZoomPosition has the same gap: an infinite position makes shift = value * (zoom - 1) infinite, or NaN at zoom 1. The fix is to widen both guards from isnan to !isfinite. That still rejects NaN and also covers +inf and -inf. I don't want to clamp infinity to some large finite zoom, because nothing defines what that bound would be. Ignoring the value matches what NaN already does.

The header comments for both setters need to mention infinities too. The test should call SetZoom(inf) and SetZoomPosition(±inf) and check two things: no zoom or config events fire, and PositionToValue(0.5) still gives the unzoomed midpoint.